The lighting step and the setup step of the wizard each carry their own copy of the loop that works out which of their picture buttons a WM_COMMAND reports clicked. Both should use one shared piece of logic, so the two cannot drift apart and later steps can reuse it.

In LightingStep::handle, WM_COMMAND walks kLightingButtons over indices 0 to 3. For each index it checks both LOWORD(wParam) against the id and HIWORD(wParam) against BN_CLICKED, then calls choose(k). SetupStep::handle has the same loop over kButtons with a count of 3. Only the hardcoded count, the array name and the loop variable's name differ. The literal counts must be kept in step with the arrays by hand, and the BN_CLICKED check is repeated on every pass even though it does not depend on the button.

I'll put a clickedButton helper beside drawPictureButton in the shared header. It takes a std::span<const int>, so each array passes in with its own size and no literal count is needed. It checks the notification code once and returns the index, or -1 for anything that is not a click on one of the listed ids. Each handler then returns false on a negative result; otherwise it calls choose and sets result to TRUE as before.

A test should pin down four things:
- a click on each id maps to its own index;
- a non-BN_CLICKED code on a valid id gives -1;
- an unknown id gives -1;
- an empty span gives -1.